When files are added to the job list and the selected format's profile has never been saved, each row gets the fallback zoom mode ("lbox"). Once the profile is stored with the catalogue's defaults, the conversion uses a different zoom (e.g. "full"). The zoom shown on a job row should match the zoom the conversion will actually apply, including the first time a profile is used.

Right now TJobList::AddFiles reads FormatCode from the settings file and then builds the extension and each record's ZoomMode from the settings and catalogue INI files as they are. When the format's section has no parazoom key, the read falls back to "lbox". Later the profile builder stores the catalogue's defaults for that profile, and at that point parazoom can become something else, such as "full" for the AVI format 803. So the row and the conversion disagree on the first run of a fresh profile. Changing the fallback constant will not fix this, because the right default depends on the format. The better approach is to make TProfileStore(catalogueFile_, settingsFile_).EnsureProfile(code) store the catalogue's defaults before any zoom read. I have to read the format code first and only then open the settings TIniFile, so that the TIniFile sees what was just stored. Calling EnsureProfile on a profile that is already stored is probably a no-op, but I still need to check that.

TConversionDriver::AddRowTask has the same issue where it reads parazoom, so it needs the same call. The JobList test for format 803 should now expect ZoomMode "full", and it should also check that parazoom was written to FormatNames::SectionName(803) in the settings file.